A static crash passes through the channel filters before the crash test sees it, so each filter spreads the burst across all of its 43 taps, and much more than the crash itself gets smeared. The crash test should also run on the clusters' wide envelopes, before the channel filters, so that bursts are blanked there. Ticks whose filter output rests mostly on blanked input must still be marked and weighed down. Bursts far below a strong station's carrier must not count as crashes, and brief band-wide lifts from keyed stations must not be blanked.

Today `Impulses::step` takes only the tick's floors and powers. A tick tells a burst when enough clusters are near, `top < lower * dominant_`, and the burst is either going on or fresh on at least `fresh_share` of the clusters. Each telling tick, up to `max_ticks` in a run, is marked right away, padded by `pad_before` and then `pad_after`. Its weight differs from 1 only when it is flagged or `m > 0`. That is fine on channel powers. On the wide envelopes, though, a few keyed stations lift most of the band for a tick or two, so marking on the first telling tick would blank ordinary keying.

I will add a `min_run` parameter. Nothing is marked until `run_` reaches it. When it does, marking reaches back over the run's first `min_run - 1` ticks as well as `pad_before`, so the burst is still blanked from its first tick. The `count_` loop already runs from `from`, so it picks up the wider span. With the default of 1 the back-reach is zero and channel behaviour stays as it is. Two new step arguments default to neutral values, so existing callers keep working. `over` is the strongest station's key-down power over its floor. A burst must also stand within `dominant_` of it, which keeps codec noise that rises with a strong station's marks from being taken as a crash. `left` is the part of the channel filter's taps on ticks not blanked. Under `least_left` (0.85) the tick tells by itself, and its weight is capped at `left`. The weight is also stored whenever `left < 1`, even on unflagged ticks.

Tests should pin down several cases. Two telling ticks mark nothing, while three mark 98 to 105. The `over` threshold should flip around its dB margin. A 20x burst should pass the channel test but not the 12 dB wide test. A tick at `left` 0.5 should mark ten ticks and weigh 0.5, while 0.9 marks none.